Copying files in the file manager keeps every permission bit and extended attribute of the source, even when the copy ends up owned by someone else. When root copies a world-writable set-user-ID tool from another user's stick, the copy is root's, set-user-ID, and can carry file capabilities. Copies should behave as cp does. The user's own files keep their mode. A copy of someone else's file drops set-user-ID, set-group-ID and file capabilities and follows the umask. A copy that only landed in another group drops set-group-ID. This applies to files, folders and special nodes, whether copied singly or inside a folder.

Today the copy code treats every source the same way. For a regular file it copies all extended attributes with copyExtendedAttributes(from, to) and then calls fchmod with info.st_mode & 07777. For folders and special nodes it calls chmod(target, info.st_mode & 07777). Nothing compares who owns the copy with who owns the source. A privileged process therefore turns a stranger's 06777 file into its own 06777 file, and a security.capability attribute goes along with it. That attribute grants privileges just as a set-user-ID bit does.

The rule I want follows cp, and it depends on the copy's real ownership, not on the caller's euid. If the copy's uid differs from the source's uid, the set-user-ID and set-group-ID bits are cleared and the umask is applied. The sticky bit stays, so a 07777 folder becomes 01755 under umask 022. If only the gid differs, the set-group-ID bit is cleared. That case comes up when root copies a file whose group is someone else's: 06770 becomes 04770. Otherwise the mode is kept unchanged, so root's own 04777 file stays 04777. I'll put this in a small copiedMode(source, copy, mask) function.

Comparing against the actual stat of the copy is better than simply always stripping the bits. Always stripping would spoil a user copying their own set-user-ID files. Comparing against geteuid would miss group changes that come from a set-group-ID parent folder. For regular files I'll fstat the open target before setting the mode. If that fstat fails, I unlink the partial file and report the error on the target, as the other failure paths do. The same uid comparison decides whether the copy is ours. When it isn't, copyExtendedAttributes skips security.capability and still copies the other attributes. For folders and special nodes, a setMode helper will lstat the target and skip symlinks, since links have no mode. It then chmods with copiedMode. The mask has to come from somewhere. I'll keep it as a mask_ member of TreeCopy. I still need to check that it is read once at the start, because reading the umask means setting it process-wide.

The test only makes sense as root, so it skips otherwise. It sets umask 022 and builds a folder of cases owned by nobody or by root: a 06777 script, a 07777 folder, a 06666 fifo, root's 04777 file, and a root-owned 06770 file in nobody's group. It then tries to give the script a v2 capability granting CAP_SETUID. Setting that can fail on some file systems, so the capability checks run only when it succeeded. Every case is copied item by item and again as part of a whole-folder copy, which arrives as "in 2". The test checks the exact expected mode for each copy in both places, and it checks that getxattr finds no capability on either copy of the tool.

The test also covers the other direction. An unprivileged user copies root's 04777 file into a folder they own, and with umask 022 the copy must come out 0755. The box and the "in" folder need 0755 for that user to read them. I'll run this through the existing unprivileged-run helper, passing the writable folder along.

The umask must be restored before the assertions run, so a failing check does not leave the rest of the test run under 022. I'll also add the sys/xattr.h include that the test needs.